When an output file would grow past the process's file-size limit, the run fails without saying why, or dies from the limit signal. It should instead fail through the usual failure path, give the file-size limit as the reason, and leave no partial output.

The class comment on ZoFileCryptoUtils promises that a run returns 1 on any reported failure. It also promises that an output file is written under a temporary name and renamed into place only when complete, so a failed or killed run leaves none. Hitting the file-size limit probably breaks this. By default the kernel sends a signal that ends the process mid-write, and even when that signal is ignored, the write error is probably reported as a generic failure. I intend to make the write path treat the limit as an ordinary, named failure, likely by ignoring the signal and recognising the too-large error.

The documented contract has to say this, so the comment gains a sentence next to the temporary-file rule. The write code itself still needs a look. A test should set a small soft limit, encrypt a larger input, and expect three things: a return of 1, a message naming the limit, and no file or leftover temporary at the destination. It should also check that a device or pipe target written directly behaves sensibly under the same limit.